The tag-rename tests seed their data (tags, received items, and a trigger that makes pool updates fail) by calling the raw connection's exec directly. Other test files are moving their setup writes onto the shop fixture's own write path. These tests should do the same, so setup writes are handled one consistent way across the suite. The tests must still check exactly what they check today.

Right now addTag, addItem and the trigger setup in FailureOnThePoolLeavesTheItemsOnTheOldNumber all call shop.db().exec with SQL and, except for the trigger, bound values. The sibling tests for salespeople and the tag window are being moved to shop.write, which probably belongs to the TempShop fixture. Leaving this file on the raw connection would make the setup path inconsistent, and it may keep a direct-connection dependency the fixture is meant to own. So I switch every setup write here to shop.write with the same SQL and arguments. I leave the reads alone: the MAX("id") lookup in addTag and the other queries still use shop.db().scalar, because only writes are affected.

One case needs care. The CREATE TRIGGER statement takes no bind values, so shop.write has to accept a statement on its own, and I should confirm it does before relying on it. The trigger must still be created before the prompt is answered, so that the rename's update on "鞋牌" aborts with the 'disk full' error. The tests themselves stay as they are. They should keep pinning down that a failed update on the pool leaves the items on the old tag number. Whatever shop.write does around error reporting, the seeded rows and the trigger have to end up in the database just as before.